The code that turns a BM25 posting score into the single stored digit is private to the index writer. Other parts of the project, such as query-side code that must agree with the written file and tests that check the quantization, cannot reach it. They have to copy the logic or do without. The same score-to-digit mapping should be callable from outside the writer, with a name that says what it does, and the written postings must stay exactly as they are today.

Today the mapping lives in the anonymous namespace. The class ImpactScale builds a list of steps, expm1((k + 0.5) / kScoreSteps) for k from 1 to 62, plus a below_ table of kBuckets entries. A score that is non-negative and below kBuckets / kPerUnit takes its count from the table, then one comparison settles its own step. A free function Impact holds a function-local static ImpactScale and forwards to it, and WritePostings calls it for each posting. Because all of this sits in the anonymous namespace, no other translation unit can reach it.

I want to move the free function out of the anonymous namespace and rename it ScoreDigit. It goes next to AppendNumber, whose digits it feeds. The class stays internal and becomes ScoreScale, with its method renamed Digit. I don't want to expose the class itself. One lazily built static instance behind a plain function keeps the table built once, thread-safe through the local static, and spares callers any setup. "Impact" only describes how the writer uses the value, while the function itself turns a score into a file digit. WritePostings keeps its local variable name impact but calls the new function, so the output does not change.

ScoreDigit needs a declaration in the matching header. I should probably also check for other callers or tests that used the old name. A test should pin down several cases: a score of 0, scores just below and just above a few step boundaries, a score at or beyond kBuckets / kPerUnit that takes the path outside the table, and a negative score. The test should also check that results never decrease as the score grows.